Icon pictures (control kind 3) on dialog pages need to show the icon named by each of their options, loaded from the page's resource library and placed at the picture window's origin. An option whose id names a bitmap rather than an icon should leave the window untouched instead of drawing something wrong. Nothing currently pins this behaviour down, so a regression in icon pictures would go unnoticed even though the neighbouring picture and tooltip behaviour is covered. I want this checked against real resources and against what actually reaches the owner window's pixels.

The neighbouring tests build a page through the shared page fixture and drive controls through their update handlers, but none of them exercise the kind 3 picture. The entry point I want to cover is IconPictureOnUpdate, called with WM_PAINT, and the only outcome that matters is whether pixels appear on screen. So the test has to read the rendered surface, not inspect some internal state.

I set up a fixture on page 1001 with one helper that returns the picture window's pixels as the page shows them. It locks the owner's window surface, reads it as RGB through ReadSurfaceRgb, and maps the child's window rectangle into surface coordinates. The surface covers the whole owner window while ClientToScreen gives the client origin. I therefore derive the side border as half of the surface width minus the client width, and the top offset as surface height minus client height minus that side border. This assumes equal left, right and bottom borders, which is probably true for these page owners. If the surface cannot be locked, the helper returns an empty vector. In that case the "drawn" case fails because before equals after, which I want rather than a silent pass.

I compare pixels before and after the update instead of matching an exact image. The icon's contents come from a resource module and may change, so the check should not be tied to them. What I care about is whether anything was drawn. That gives two cases in one loop. Option 701 is an icon in the test resource module and must change the pixels. Option 6001 is a bitmap id there and must leave them identical. To make the baseline stable, I paint the whole window tree before taking it. Otherwise a pending paint of the static control could change pixels on its own.

Each case copies control 2025 and switches it to kind 3. Its option node becomes a pick-many descriptor holding a single OptionEntry. I clear the window so Make creates a fresh STATIC with SS_NOTIFY, then move it to a known 40 by 40 spot at 10,10 without repainting. The window is destroyed at the end of each iteration so the two cases don't overlap. The resource library comes from installing and loading the built zwt_dialogs.dll. I swap it into context_->resourceDll only for the test, then restore the saved handle and free the library.

Supporting includes are needed: cstdint for uint32_t, the gdi objects header for the surface read, and the loader header for the module install helper. Whether IconPictureOnUpdate itself already loads icons correctly and skips bitmap ids still needs a look on my side. This test is what pins that behaviour down.